When the program is interrupted with SIGINT or SIGTERM, the handler can remove only one leftover file, the temporary output file. Runs that also write a print file inside a folder of their own need the handler to remove those too: the files first, then the folder. There are also two moments where an interrupt leaves debris. One is after the temporary output file has been created but before the handler knows about it. The other is while the commit is moving it into place under an intermediate name. An interrupted run should leave nothing half made behind.

Right now the handler knows one path, g_cleanupFile, and unlinks it before writing a closing newline if a progress line is open and exiting with 128 plus the signal. SetInterruptCleanupFile copies the path in while SIGINT and SIGTERM are blocked through a private CSignalsBlocked guard. It clears the slot for nullptr or for a path whose length reaches the buffer size. There are two gaps. A single slot cannot cover a print file and the folder that holds it. And the block covers only the copy itself. In CommandRun, the CFileReplacement is opened before its temporary path is registered, and the commit runs before the slot is cleared. An interrupt in either window leaves a stray file, or a file under whatever name the commit uses before the rename.

I'll replace the single buffer with three fixed buffers indexed by a CleanupSlot enum: kOutputFile, kPrintFile and kPrintFolder. SetInterruptCleanup(slot, path) sets each one separately. The handler unlinks the two file slots and then calls rmdir on the folder slot. That order matters, because rmdir only removes an empty folder. I'm keeping fixed arrays and plain unlink, rmdir and write rather than anything allocating, so the handler stays within calls that are usable from a signal handler. The same empty-or-too-long rule, now measured against PATH_MAX, still clears a slot.

For the windows, I'm making the blocking guard public as CInterruptsDeferred, declared in the header with its sigset_t member. Callers can then hold it across a sequence instead of around only the copy. In CommandRun I'll keep one in a std::optional. It is held from before the CFileReplacement opens until its temporary path is registered. It is released for RunInto, so a long run stays interruptible. It is taken again around Commit and the clearing of the slot. The mask is per thread, so the guard only covers signals delivered to the thread that holds it. The header comment should say that. Whatever registers the print file and folder probably needs the same treatment, and I still need to find and check those call sites.

A test should interrupt a run with all three slots set and check that both files and the folder are gone. It should also check that a folder which still has other files in it survives. Further cases: clearing a slot with nullptr stops its removal, an over-long path leaves the slot empty, and the exit status is still 128 plus the signal. A signal raised while the guard is held should arrive only after the guard is dropped.